The timer monitor window rebuilds every row's text from scratch on each refresh tick, which gets costly for large timer counts. A refresh can also start again while one is still reading the registry, when client code runs the thread's messages. Refreshes should be cheaper and stay consistent under reentry. The monitor must still show what the registry held at that refresh, with unchanged cell text.

Today `OnTick` and the dialog's creation each build a fresh `std::vector<MonitorRow>`, fill it with `FillRows`, and move it into `rows_`. The owner-data list then pulls cell strings from `rows_` by index. Every tick therefore allocates and formats every cell of every row, even though the list only ever asks for the visible ones. I want a table type that keeps its storage across refreshes and hands out cells on request. It will probably keep raw values such as elapse, start, units and comments, which is why `TimerRecord` needs the new raw accessors and `BalanceAt`. Because cells may be made lazily, `TextOf` can no longer be const. The rows in view still have to be made at once when the table is published, so that client code running before the paint cannot change what this refresh shows.

Keeping one spare table brings in reentrancy. A client's collection may run messages during `Fill`, and with them a nested refresh. The nested refresh must fill a local table of its own, and only the outermost one clears `filling_`, including on the exception path. At creation a fill failure is rethrown. On a tick the failure is swallowed and the rows read so far are shown.

In this test the free `FillRows` and the row vector go away, so it must use `Fill(0)`, `Size()` and `Cell(row, column)`. It should still pin three rows and the exact balance text for each: the exponent form, the Min and Hrs units, and the locale's decimal separator.